Loading a verse file whose line breaks are not all CR LF builds a second full-size copy of the text just to fix the breaks. For large files this doubles peak memory and adds a copy. The breaks should be normalized within the buffer already read, where room allows.

Today loadVerseFile reserves the file size plus one, reads into that buffer, trims at the first NUL, and returns the bytes directly when hasOnlyCrLfBreaks holds. Otherwise it calls normalizeLineBreaks, which produces a fresh Text, so a file with LF or lone CR breaks briefly lives in memory twice. I want a routine that rewrites the breaks in place. It grows the string to sizeWithCrLfBreaks and walks from the end backwards, so no byte is overwritten before it is read. A CR followed by LF collapses to one break, and a lone CR or lone LF becomes CR LF.

To avoid a reallocation on resize, I reserve an extra sixteenth of the file size. That covers an LF-only file unless its lines average very short; past that, resize simply reallocates, which is still correct. A test should compare the in-place result with normalizeLineBreaks over tricky inputs: empty, single CR or LF, LF CR, CR CR LF LF, and breaks at the ends.